On Windows, the explanation shown under a failed conversion only comes out in the user's language if the C runtime's English text happens to map back to an error number. Failure details should carry the error number itself, so the system message is looked up directly and reliably.

Right now UserLanguageSystemText receives a strerror string. It recovers the number by comparing that string against strerror of every number below kErrorNumberLimit, and only then maps it to a DWORD and fetches the system message. This works backwards from text the caller could have passed as a number all along. It is fragile too: two numbers with the same text resolve to the lower one, and a text that matches none leaves the user with the runtime's wording. I want to pass the errno-style number instead and drop ErrorNumberOf and the limit. When SystemErrorOf gives nothing, as for EIO or an unknown number, the function falls back to strerror of that number.

The signature change has to reach everywhere LocalSystemText is declared: the window interface, CWin32Dialog, CQtDialog (which now just returns strerror), the test fake, and the caller in CMorvexDlg. That caller probably needs the failure result to carry the error number, so that part of the codec and FailureDetails needs a look. The parameterised test should take numbers, and the free-text case becomes an unknown number such as 9999, which must fall back to strerror's text.